Windows' task killer without /f asks a program to close by posting WM_CLOSE to every top-level window of the process. That includes hidden helper windows and the skin list's drop-down, which is a window of the desktop. If Preferences is open when this happens, nothing yet confirms that the program survives it. Every window should stay alive, the quote window should only be hidden, and every control on Preferences should still work when used from the keyboard, the skin list's drop-down included. Otherwise a close from outside could leave the dialog half dead.

The options dialog tests already open Preferences through RunPreferences and check what it loads and saves. None of them sends the task killer's closes while the dialog is modal. I want a test that does exactly that, from inside the modal loop. It should walk TopWindowsOf for the current process and post WM_CLOSE to each window. It skips the "IME" class, because that window belongs to the system, not to the program. After ProcessMessages, every window that got a close must still exist per IsWindow. The quote window, shown beforehand with ShowQuoteWindow, should report QuoteWindowHidden, since its close only hides it.

The skin list's drop-down is the subtle part. A combo box's list is a "ComboLBox" window parented to the desktop, so it counts among the process's top-level windows and gets the WM_CLOSE too. If that window were destroyed, or left in a bad state, the combo would probably stop dropping down. So the test asserts that a ComboLBox was among the windows closed; otherwise the scenario would be weaker than it claims. For the combo to be populated, I copy Longhorn.skn twice into a Skins folder under program_. That gives two entries, so VK_DOWN has somewhere to move.

Checking that controls "work" by calling SetChecked or SetText would bypass the very message path a broken close could damage. Instead, each control is brought forward with focus through apptest::FrontWithFocus, and the keys are typed for real with apptest::TypeKeys. Then a per-control predicate is checked. Checkboxes must toggle, number edits must change Value, and radio groups must move ItemIndex after VK_DOWN on the focused button. The font and file buttons must reach the DialogHooks stubs exactly once. The hotkey controls must end up with a non-zero HotKey, and Ctrl+Tab must move the PageControl to TabSheetBooks. A control that cannot take focus is reported separately as "(no focus)". Failures go into a list so that one run shows them all.

Several controls need care. CheckBoxSoundOnPopUp takes its keys in an inner Button found by its caption, not in its own handle. SpeedButtonPlay points at a missing.wav file, so its proof is one more entry in messages_. CheckBoxStartWithWindows is ticked and unticked again, so no Run value is left behind. For the skin combo, I record whether the list is visible through GetComboBoxInfo just before VK_DOWN, after F4. That proves it really dropped down, and I also require a changed ItemIndex after Return. RichEditBookInfo only has to keep focus after End.

ButtonOk comes last and should set ModalResult. If it does not, I post WM_CLOSE to the form so the modal loop still ends and the test reports a failure instead of hanging. Afterwards I clear both hotkeys and call MainForm->RegisterHotKeys. Otherwise F9 and F10 stay registered and could affect other tests.

If the new test fails, the fix belongs in how the program's windows answer WM_CLOSE, and I still need to look at that. The test itself should pin down three things: no window is destroyed, the drop-down was among those closed, and every Preferences control responds to real keys afterwards.